When the manuscript grid's text is laid out anew (an answer loaded or restored, or the grid sheet shown again after another sheet), the edit box can keep showing stale text for the current cell. That stale text can be written back over what the cell now holds. A pending half-width character or syllable can also resurface after its cell was accepted or deleted. The box should always show exactly what the cell under it holds, with nothing typed earlier carried over.

Today ShowAnswer re-enters the grid through selectCell, which finishes any composition and calls moveTo, and setInx only calls placeEditor. moveTo leaves the box alone when the cell does not change, so after ShowAnswer or a return to the grid sheet the box can still hold the old cell text, and the next write puts it back. acceptCell clears FPending but not FPendingHalf. DeleteCell redraws the box for the start cell but keeps whatever was pending. So a half-width character that was deleted with its cell, or belongs to a cell already left, can come back with the next keystroke.

I'll add a takeCell(c, r) for the host's "text was laid out anew" case, rather than bending moveTo, which is right for ordinary movement. takeCell finishes composition, sets the current cell directly with the column and row clamped, and resets FPendingHalf, FJustCommitted and m_prepared. It then goes through acceptCell and fires onCellChanged. acceptCell and the same-cell branch of DeleteCell also drop FPendingHalf. The editor, ShowAnswer and setInx then call takeCell. Tests should cover several cases: the same-cell reload shows the new text; a deleted half-width character does not come back; a syllable typed after leaving a cell lands in that cell; out-of-range coordinates clamp.